When CREATE CODE fails, the message is only a vague "could not be written." It doesn't give the cause or say whether any result file was touched. Running out of disk space and a read-only result folder look the same. The window and the `generate` command also can't phrase a failure in their own words, such as the command line pointing to `--force`. I want each failure to state its cause and whether anything was written. The longest program name that is accepted should also move to the new limit. The fault-table tests must hold the wizard to this.

Today the fault-table `Scene` builds `UserActions` from the wizard alone. Its `createCode` passes `messages` into `runCreateCode` and gets back a `CreateCodeStatus`, which the checks compare with `Written`. `start()` reads `ensureDataFolders` as a struct with `ok` and `error`. When a row asks for a typed extension, it calls `wizard.Text3_Change()` directly. The disk-full and read-only rows only look for "could not be written".

The root problem is that `runCreateCode` shows its own messages. That makes the wording belong to the core, not to the caller. The command line needs to say "give --force" or "run the same command again" where the window would ask or point to its button. So `runCreateCode` now returns an `Expected` whose error is a `Failure` with a `reason`, and it takes no message sink. `ensureDataFolders` moves to the same shape, so `start()` tests `!ready` and returns `ready.error().reason`. In the fault table, `createCode` plays the window's part: on failure it shows the reason as a critical message, then returns whether a report came back. Without that, `shown()` would be empty, and every row that checks a message would fail for the wrong reason.

I could keep a status enum, or use an `Ending` helper as the other create-code test probably does. In this table the checks only need to know one thing: were the files written or not. So `check` takes a `bool written`. Refused rows then fail if `written` is true, and written rows fail if it is false. This is simpler than mirroring the enum, and it matches what the rows already promise. `request.open` stays false as before.

The message rows get sharper. The disk-full row now expects "no space left on device. No result file was written." and the read-only row expects "read-only file system. No result file was written." These match on the ending of the message. So each row pins both the cause and the promise that nothing was written, and the refused branch still checks that the earlier result files are unchanged. The name-length boundary moves. A name of 242 characters is refused as "too long". The `LongestName` row writes a 241-character name twice, so the second run replaces each file through a temporary file whose name is longer still. That the limit grew by seven is probably down to how the writer names its temporary files now. I need to confirm this against the limit the names check uses, so the boundary rows sit exactly on it.

`UserActions` now takes `messages` too, so the constructor passes it. For a typed extension I want the same path a real keystroke takes, not a direct call to the change handler. So the helper uses `typeExtension(extension)` after setting state. I should check that it still reaches the wizard's change logic with the `typed` flag semantics unchanged. Rows that don't type still only click `Option2` and set `state().extension`.

The tests should pin four things. Each fault names its cause in the shown message. Refused runs leave the first result files byte-for-byte intact and report not written. The longest accepted name writes twice, and one character more is refused. A failure from `ensureDataFolders` surfaces its reason through `start()`. The other create-code tests and the generate command change with the same `Expected` shape, and they need their own look.